When a tape backup runs past the end of the tape, the backup should fail with the tape-error return code instead of ending with an incomplete set on tape. Otherwise the user is left believing a truncated backup is whole.

The tape tests configure the target through VINTREL_TAPE as an image path, and it appears a size can be appended after a colon. A file of 20000 bytes needs more than two blocks. I need to check how the tape writer handles a write that fails at the end of the medium. Records here appear to be 4096 bytes, and records[3].substr(10) compared with 4086 bytes points that way. If so, an 8192-byte image holds only two blocks. My guess is that a short or failed write at end of tape is ignored, or treated as a normal stop, and ExecuteBackup still returns success.

The fix is to treat end of medium as a tape error, the same as a missing drive, and not to spill onto a further volume or trim the set quietly. The new test should pin down that a tape too small for the data makes ExecuteBackup return 10. I am assuming 10 is the code the no-drive case uses, and I still need to confirm it matches. The image-size suffix also has to be honoured by the tape layer, so I need to confirm that the parsing of the ":8192" form exists or add it.